Varnel can only be operated through its window, or run headless with no way in at all. Operators who run it as a service cannot ask it which terminals are connected, read the event log, start or cancel jobs such as sending a screen image, or scrape metrics from other tools. What is wanted is an opt-in command-line option, `--api [HOST:]PORT`, that serves an HTTP API on that address. It should listen on loopback when no host is given and require a bearer token kept in the data folder. A malformed address should be rejected before anything starts.

Today main parses --headless, --data-dir, --lanes and --page with a QCommandLineParser. It builds the Engine and opens the window unless it runs headless. Then it wires SIGINT and SIGTERM through a socketpair so that shutdown runs from the event loop, and after exec it stops the engine and drains the service. Nothing outside the process can query or drive the engine, so a headless install is a black box. The engine now owns a JobRunner and a JobActions object, and an HTTP layer, ServiceApi, is meant to sit on top of those. main is where the operator chooses whether and where that layer listens.

I want to validate the address before anything is built. So I parse --api right after the parser succeeds, using ServiceApi::parseListenAddress. On failure I print the problem and return 2, the same exit code as the other usage errors. That way a typo never leaves a half-started engine behind. The API itself starts only after the engine is up and the window, if any, is shown, because it needs the engine and its jobActions(). If start fails, for example because the port is taken, I stop the engine and return 1, which matches how other startup failures report. On success I print the address and the bound port to stderr. I print api->port() and not the requested port, because the actual port can differ from the request, for instance with port 0.

I could have started the listener inside Engine, or made it part of the headless service. I keep it in main with its own std::unique_ptr instead. The API runs with or without the window, the engine stays free of networking concerns, and its lifetime is plain to see. On shutdown I reset the API before engine.stop(), so that no request can reach an engine that is stopping. Engine::stop already stops the job runner before the poll loop, so queued jobs end cancelled.

Edge cases: the flag is off by default, and then nothing changes. A bare port means loopback, and the usage text has to say so and say where the token lives, DIR/api-token. The log the API serves comes from the event log's memo. The window's timer now copies each taken log line into eventLog().appendMemoLine as well. When there is no window, something else probably has to feed that memo, and I still need to check the headless path.

Tests should run the real service over a socket. They should pin down these cases: a missing, wrong or odd-length token gives 401; /metrics on loopback works without a token; bad JSON, a non-object body, unknown fields and file names that escape the data folder give 400 with a field-naming message; unknown terminals, actions and jobs give 404; an oversized body gives 413. Separately, I want a check that an invalid --api value exits with status 2 before anything starts.